Saving onto drives that cannot hold every right, such as FAT, FUSE mounts or network shares, can fail outright. These file systems refuse a mode change, an owner, an ACL or an extended attribute with "not supported", "not implemented" or "not permitted". The save should not fail because of that. Whatever rights the file system accepts should be kept, the ones it refuses should be dropped quietly, and the new content must still land in full. One case needs care: another user's file whose owner cannot be handed back because the saver lacks the right. That file should be written in place so it keeps its owner.

Today SafeFileWriter treats every rights call as all-or-nothing. In CreateNamed, when the target exists, the named temporary is narrowed with fchmod to the owner bits. If that returns an error, the writer closes the descriptor, unlinks the temporary and fails. Nothing distinguishes a file system that simply has no mode bits from a real fault. KeepAttributes, OldFilePath, ReadAttribute and AttributeNames copy the ACL and "user." attributes in the same file, through lgetxattr/llistxattr on a /proc/self/fd path. TakeRights takes three loose arguments. On a FAT or FUSE target, a single ENOTSUP from any of these probably ends the save even though the bytes were fine.

My plan is to move the reading and applying of rights out into FileRights.h. That gives one place that knows which errors mean "this file system cannot hold it": ENOTSUP, ENOSYS, and EPERM where it stands for the same thing. There, a refused right is skipped instead of returned as failure. SetMode in FileRightsRule replaces the bare fchmod in CreateNamed. Commit then gets a Plan: whether a file exists, whether it is written in place, and its FileRights read once from a descriptor. Decide fills the Plan, and TakeRights and GiveName work from it. I prefer this to sprinkling error checks around each existing call, because the same rule has to apply at every one of those calls. It also removes the attribute helpers and the xattr include from SafeFileWriter.

The owner is the delicate case. When chown of the new file is refused with ENOTSUP or ENOSYS, the file system has no owners at all, so the replacement may simply become the saver's. When it is refused with EPERM, the saver lacks the right rather than the drive lacking the feature. Replacing the file would then silently take it from another user, so the Plan must switch to writing in place and keep the old owner. The ACL has its own wrinkle. Setting an ACL also sets the mode's group bits. If chmod is refused but the ACL is accepted, the group bits still follow. If the ACL is refused, the mode alone should still carry 0660.

Other cases need to keep working. Unnamed temporaries refused with EOPNOTSUPP still fall back to a named one. Hard-linked files are still written in place and must keep their inode and their mode when mode or owner is refused. A brand-new file gets the plain umask mode whatever is refused.

Testing needs real refusals, which an ordinary tmpfs will not produce. I will build a small preloaded library exporting pointry_refuse_right(right, error), with the path passed to the tests as POINTRY_REFUSE_RIGHTS_SHIM. When the symbol is not found via dlsym, the test forks and re-executes /proc/self/exe with LD_PRELOAD and a gtest filter for its own suite. It also appends verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds accept the preload. The build files still need a look to add the library and define that macro.

The test should pin down a table of cases. The targets are a new file, a file with a user attribute, one with an ACL, one with two links, and, when run as root, another user's file. Each is combined with refusals of mode, owner, ACL, attribute or unnamed files under each applicable errno, with both named and unnamed temporaries. For each case the test checks that the save succeeds and the content is "new". It compares mode, ACL, attribute, owner and same-versus-new inode against the expected text. It also checks that the hidden-file count at the "written" step shows whether a named temporary was used, and that no stray files remain.